Description encoding only returns a freshly allocated string. Callers that build a larger line in one buffer, such as a settings or stored-record writer, have to encode into a temporary string and then copy it across. They need a way to encode straight into a caller-supplied buffer, with the same output as today.

Today EncodeDescription keeps kept characters as they are, turns a space into '+', and writes every other byte as '%' followed by two uppercase hex digits. It appends each piece to a std::string that reserves only text.size(), so any escaping can reallocate, and the result always lands in its own string. Alongside this, the number formatting is gaining a write-to-pointer form, WriteFloatStored, that returns the end of its text. I want the description encoder to follow the same convention. I'm adding EncodeDescriptionTo(char* out, text), which writes through the pointer and returns the new end. EncodeDescription becomes a thin wrapper that sizes a string to 3 * text.size(), encodes into it, and shrinks it to the returned end. Having one code path means the two entry points cannot drift apart.

The contract is that the caller supplies room for three bytes per input byte, because escaping is the worst case. I'll state that next to the declaration, which also needs adding to the header. Empty input should return out unchanged. Tests should check that both forms produce identical bytes, covering spaces, high bytes such as 0xFF becoming "%FF", and input that is all escaped, where the 3× bound is reached exactly. They should also check that round-tripping through DecodeDescription still holds.